The painting sources for skin sections, borders and textures, and the gauge control, don't match the project's formatting style. Short single-statement ifs are split over two lines. Some wrapped calls and signatures break well before the column limit, and others run past it. Case labels sit flush with their switch, and trailing-comment spacing varies. I want these files reformatted to the agreed style so that a formatting check passes and later behavioural changes produce clean, reviewable diffs. Nothing about how sections, corners, textures or gauges are painted may change.

The code in these files works. The trouble is purely layout. Guard clauses such as the early returns in PaintSectionBackground, RestoreCorners, PaintBorderMask and FitBorderWidths put a short return or continue on its own line. The style the rest of the project probably follows keeps those on the condition's line when they fit. Wrapping is also uneven. PaintSectionBackground and PaintControlBackground break their parameter lists early. The plain lambda in ChooseSectionFill and the Kind enum registration in TsGauge::ClassProperties run past the column limit. The texture switch in PaintTexture has its case labels at the same indent as the switch.

I want the whole set to come out the way the formatter would write it, not hand-tuned, so I'll reformat every affected file in one pass rather than touching lines piecemeal. That way the same rules apply everywhere. Unformatted code won't keep leaking into diffs for the next person who edits a painting routine. The result should be:
- Short ifs without an else joined onto one line.
- Parameter and argument lists packed up to the limit.
- The overlong lambda in ChooseSectionFill wrapped so its body sits on its own line.
- The BorderPainter initialiser in PaintBorderMask laid out one member per line, since it no longer fits packed.
- Case labels indented one level inside the switch in PaintTexture.
- Two spaces before the trailing comment on the Masked member.
- TsGauge::UpdateTimer collapsed onto one line.

Several shapes must stay multi-line, and I need to check each of them.
- An if that has an else keeps its branches wrapped. The image/gradient branch in the section paint routine and the masked-versus-plain corner copy in RestoreCorners both stay split.
- The long bounds guard at the top of PaintSection is too wide for one line. It only gets repacked, with the return still on its own line.
- The nested loops in Tile keep the outer for on its own line. Only the innermost single call joins its loop header.
- The return expression in the plain-fill eligibility check only moves its line break. The conjunction stays the same.

I need to confirm none of these rewraps alters tokens.

Nothing outside formatting should move. No identifiers, conditions, arguments or comments change wording. The operand order in every condition stays as it is. For example, DrawMode == 0 || DrawMode == 10 still decides when the masked texture counts as covering the rect. The left != CoveredRect test still decides whether the fill colour is painted. The clamp on state against ImageCount - 1 is untouched. The comment "Stored always: the constructor sets it" in ClassProperties also stays where it is.

Verification is mostly mechanical. The build should succeed unchanged, and the existing painting tests should pass, since no behaviour is meant to change. Beyond that, a formatting check over these files should report no further differences once the pass is done. Comparing the token streams before and after, or the compiled output, would be the strictest confirmation that the reformat is purely cosmetic. I don't need a new behavioural test. What matters is that a format check in CI keeps these files from drifting again.